The "extras" mock screen, a sheet that shows assorted widgets for visual review, is cluttered. The help box about picking a server, the two push buttons (normal and pressed) and the two check boxes sit where they crowd or overlap other pieces on the sheet. That makes the preview hard to judge. Please rearrange them so each widget reads on its own, while keeping their content and styles unchanged.

Right now `extras` places the server-choice `frame2` at 300,300 with its wrapped text at 303,350. The push-button pair is at 600 and 760 on y 400, with labels three units below the frame's y. The check boxes are at 600 on y 360 and 340. These overlap or crowd the other frames, which start around y 440 and down at 230 and 190. I only want to move these widgets. Their kinds, sizes, text and wrap widths stay as they are. The other `frame1` calls stay fixed, so the rest of the sheet does not shift.

I move the help box to 540,590 and keep its text at the same offset, three units right and fifty up. The buttons go to 780 and 920 on y 520. The labels keep the same minus-three offset, and the pressed state still draws frame 3 over frame 2. The check boxes move to 560 at y 520 and 495, which spreads them a little further apart than before. I will check by eye that these new spots do not collide with the frame at 512,440 or with the loading string. A rendered snapshot of the sheet should confirm that none of the widgets overlap.